Several test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation parameters are aligned one column off. Trailing comments are not lined up, and include blocks are grouped inconsistently. The code should be brought back into line with the formatter so that a format check passes and later real changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file, the continuation of the VekReview signature indents `bool withDisplay = true` one column deeper than the opening parenthesis calls for. Two lines are too long. One is the loop that drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when no display is wanted, which keeps its statement on the same line as the loop. The other is the EXPECT_TRUE that checks for "no game in row 0 of the list of 0 games" and streams run.err after it. What I want is exactly what the formatter would emit. I fix the signature alignment, move the loop body onto its own indented line, and break the streamed message onto a continuation line. Hand-picking a different wrapping would just get rewritten on the next formatter run.

The same kind of drift shows up in the sibling test files, so they get the same treatment in the same pass. That covers wrapped asserts and regex literals, one case table entry per line, an aligned trailing comment, and includes regrouped by the formatter. None of it may alter meaning: besides whitespace and line breaks, only the include order changes and one long string literal is split into two adjacent ones. The whole suite should still build and pass unchanged, and a formatter check over these files should report nothing left to change.